The posting tests for the import don't follow the project's formatting style. Many calls pack several field/value pairs onto each line and run past the column limit. Others wrap by hand in ways the formatter would not. Running the formatter over the tree then rewrites these tests, so unrelated changes pick up noise and reviews are harder to read. The goal is for this test file, and its sibling test sources, to be exactly what the formatter produces, with no change in what any test does or checks.

The Posting fixture and its tests build records from braced lists of field/value pairs passed to Add, AddRemote and the Split helper. Today those lists are hand-wrapped with one to four pairs per line. A few other statements also sit on one line well past the limit, such as the Batch loop that fills SeqNumber with RightJust, and the range-for that collects "Client/SeqNumber" strings.

This is a layout problem, not a logic problem. The file was probably written or edited without the formatter, so it carries an ad hoc wrapping style. The formatter breaks these calls differently. When a braced list of pairs doesn't fit on one line, it puts one pair per line, aligned under the opening brace. When a call only overflows slightly, it breaks after an earlier argument and keeps the list whole on the next line. Long loop bodies move onto their own indented line. The companion test sources need the same treatment: the run tests, the reject report tests, and the load harness with its misplaced ScratchFolder include and its one-line helper functions. Otherwise the formatter still finds work to do.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift back toward the old style, and the next formatter pass would undo them. Accepting the tool's output keeps the result reproducible. I could tweak the style settings so the current packed layout survives, but that would affect the whole codebase, and the other files are being brought to the tool's output anyway.

The edge cases are all about not changing meaning. Field values such as "      1", "       3" and the RightJust width of 8 must keep their exact padding, because the tests compare fixed-width text. The formatter only moves tokens between lines, so string literals stay intact, but I will check the diff for any literal the tool tried to split. The optional trailing argument to AddRemote (the description strings "cheque 1001" and "split between two") must still follow the closing brace of the pair list. The comments inside tests, such as the note about another case of the dummy client coming first in key order, must stay next to the lines they explain. Test names and the order of Add and AddRemote calls must not change, because sequence numbers and split order depend on insertion order.

Beyond this file, the other test sources and the harness get the same pass. In the harness, the ScratchFolder include moves into alphabetical order among the platform headers. That is harmless as long as no header relies on being included before another, which I will confirm by building. The reject report test's long builder chain for the garbled record also gets reflowed, along with its call that lists the rejects.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite builds and every posting test still passes with the same assertions. That includes FeeSplitSixtyForty, CostSplitUsesCostPercentWithoutRounding and the half-failed split test with its expected "ACME/1" through "RECB/3" sequence. A second run of the formatter over these files should then change nothing, which is the real acceptance check.